The save file dialog reports only the chosen path, never which file type the user picked from the filter list. An export that offers several formats therefore can't tell which one was wanted when the name has no clear extension. Callers need to learn the selected type along with the name.

Today RealDialogs::saveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite, so the filter the user chose is thrown away. An export that offers text and other formats needs that choice. I'll add an optional int *type to the Dialogs interface, defaulting to nullptr so existing callers stay unchanged. The value is the position of the chosen filter in the ";;"-separated list, counted from 1. An integer is easier for callers and tests to switch on than the raw filter string, which also carries a description.

I get the position by splitting the filter on ";;" and finding the selected entry. If the dialog hands back a string that isn't found, indexOf returns -1, and std::max clamps that so the result is 1, the first type. The test fake has to take the new parameter, hand back queued types (1 when none are queued) and record filters and suggestions. Tests should check that the type reaches the export code and decides the format it uses.